CertCreateCertificateContext currently accepts any byte buffer that merely begins with a certificate. A stray byte after it, a second certificate appended, or a certificate whose lengths are encoded loosely (for example an outer length spelled with a needless extra byte) all produce a context, even though the buffer is not one DER certificate. Windows refuses such input, and our callers need the certificate they check to be exactly the bytes they were given. All three cases should fail with CRYPT_E_ASN1_CORRUPT, just as truncated or non-certificate input already does, while a single well-formed certificate still succeeds.

Today CertCreateCertificateContext calls d2i_X509 on the buffer and refuses with CRYPT_E_ASN1_CORRUPT only when that returns nothing. d2i_X509 stops at the end of the first certificate it parses and moves the cursor there, but the code never looks at the cursor. Trailing junk or a second certificate therefore passes. OpenSSL's decoder also takes non-minimal BER lengths, so a certificate whose outer header is rewritten from 0x30 0x82 to 0x30 0x83 0x00 decodes to the same object.

Checking that the cursor reached pbCertEncoded plus cbCertEncoded covers the junk and two-certificate cases, but not the loose length. ReadDerLength already exists in this file, so I could validate the outer header by hand. That would inspect only one header, though. Instead I will re-encode the decoded certificate with i2d_X509 and require the length and bytes to match the input exactly, which covers any looser form the encoder would rewrite. One caveat needs a look: OpenSSL probably keeps the signed part's original encoding, so loose lengths inside it may survive re-encoding. The outer header, which the test targets, is rebuilt. I will put the cursor check and the comparison in one helper and expose a standalone IsSingleDerCertificate that rejects null, empty, or oversize input, so the agent can apply the same rule at its type step. ConvertCertDataToX509 and the agent tests change alongside.

In the test I will add three cases: the certificate plus one zero byte, the certificate twice, and the long-length variant. I will build the long-length variant only after asserting der[1] is 0x82, so the splice is valid. Each case must fail with CRYPT_E_ASN1_CORRUPT. For every X509_ASN_ENCODING case with non-null data, IsSingleDerCertificate must return false, and it must return true for the plain DER. Finally, d2i_X509 must still decode the long-length bytes, which proves the refusal is about form and not about content.